The stretch cache for nine-slice and resized pictures can paint stale pixels. It is keyed on the source image's address and trusts the resource store's generation. When a bitmap item in the module's image list gets a new picture (through SetBitmap or Assign) or is deleted, the store's generation does not move. A picture made earlier from that image, possibly at the same address, then keeps being served. Changing a list item's picture behind the store's back must invalidate anything cached from the image the store handed out, so that paints show what the image holds now.

Today the store's generation moves only in ImagesFreed, which clears FCache. GetImageByName returns pointers into the module's bitmap collection, and the cache trusts those pointers until the generation moves. TQuarnBitmapItem::SetBitmap and Assign overwrite FBitmap in place with Assign, so the address stays the same and the pixels change. The item's destructor is defaulted. So an image the store handed out can change, or be freed and its address reused, without the store knowing. The cache then serves an old picture.

I want the store to remember which images it actually handed out. I split the lookup into a private FindImage, and GetImageByName records each non-null result in an unordered_set, FHandedOut. A new ImageChanged(Image) moves the generation through ImagesFreed only when the image is in that set. ImagesFreed clears the set along with FCache, because after a generation move nothing handed out earlier is vouched for. A public HandedOut query lets the cache refuse pictures that are not the store's own: stack copies, caller bitmaps, strip frames. That check belongs to the cache side. Bumping the generation on every item edit would be simpler. But items are edited during loading too, and most of them were never handed out, so those bumps would throw the cache away for nothing. On the item side, the destructor, SetBitmap and Assign call ImageChanged through a small helper. The helper checks GResManager first, because items can be torn down after the store, or before it exists.

A test should replace a handed-out store image through its list item. It should check that Generation() moves and that a fresh paint shows the new colour. It should also check that a caller's own bitmap repainted at the same address gives the new pixels, and that strip frames stretched in place match the frames copied out, both from a fresh paint and from the cache.